The "Set Time" button on the communication page does nothing today. Pressing it should let the operator pick a date and time and send them to the connected unit. If the request fails, the line should close and the error should appear. This should work while live reading continues, and must not disturb another request that is waiting for the unit.

TUnitCommands covers the parameter block, archive erase, reinit and reboot, and the network settings, but it has no handler for the clock. I plan a BtnSetTimeClick handler. First it returns at once if link_.Waiting() reports that another request is waiting for the unit. Next it runs TDateTimeDlg modally, and on cancel it only repaints the main window. Then it takes a TLinkStep and gives up if the step is not entered. The actual send goes through a new TUnitRequests::SendDateTime that wraps tw::SendDateTime. I keep the live reading running: unlike the other commands, I do not stop the timers, because TLinkStep already keeps ticks from overlapping the exchange.

On failure I call Fail(error), but not when link_.Aborted() is set or VeskComm_Interrupted reports an interrupt. In those cases a Disconnect or the close box has already taken the line, and Fail would close it a second time. I also need to wire the button in TCommPanel and add the declarations in the headers. A test should pin down four cases: a click during a waiting request sends nothing, cancel sends nothing, an aborted send shows no error, and a genuine failure closes the line.